Qiv Color decides how to read a picture from its file extension alone. A PNG saved with a .jpg name is handed to the JPEG reader and fails. A picture with no extension, or an unfamiliar one, is refused before anything is read. When loading fails, the user only sees "is not a picture Qiv Color can read", even when the reader knows the exact problem.

The goal is for pictures to open according to what their content actually is. The user should be told when the name and the content disagree. Failures and damaged data should be reported with the reader's own specific reason.

Today `LoadPicture` first calls `RefusedBeforeReading`. That function stats the name and returns `kQivNoSuchFile` for a missing path, an ENOTDIR or a folder. It returns `kQivLoadFailed` when `QivFileFormatOf` finds no known extension. Otherwise the extension picks the format. `CaptionOf` turns that format into a progress caption. `Read` opens the file and switches to the JPEG, PNG or TIFF reader, with BMP as the default branch. `LoadJpegRows` repeats the same extension check. Every reader hands back a bare int that is cast to `QivLoadResult`. As a result, whatever a reader knew about the failure is gone by the time `QivLoadFailureReason` builds its generic sentence.

So the name is the only thing that decides the format. That is fragile in both directions. A misnamed file goes to a reader that cannot parse it. A correctly formed file with a missing or odd extension is never opened. And even when a reader fails for a clear reason, the user gets nothing more specific than "not a picture".

My plan is to open the file once and `pread` its first 16 bytes. `pread` leaves the file offset where it is, so the chosen reader still starts at the beginning of the file. I then match those bytes against the magic prefixes in the format table that now lives with `QivFileFormat`. Content wins. If no magic matches, I fall back to the format the name gives, so that reader can say what is wrong. Only when neither content nor name knows the format is the file refused, with a reason that lists the formats read.

I take the reader and caption straight from the table row, not from two parallel switches as before. That means a new format is one row in the table and no extra case here. When the content and the name disagree, I write a note such as "is a PNG picture named .jpg (opened as PNG)". The extension is taken from the last dot after the last slash, and a name with no such dot reads "without extension".

Edge cases:
- **Non-regular files.** A FIFO or device passes `stat` today and only fails later. I add an explicit `S_ISREG` check that carries the reason "is not a regular file". That same text is used if `OpenRegularFile` fails.
- **Empty files.** `pread` returns 0, so the format falls back to the name.
- **Stale reasons.** When the reader is cancelled, the progress reporter reports a failure, or anything throws, I clear the reason so no leftover reader text survives alongside `kQivCancelled` or `kQivLoadFailed`.
It now uses the same detection and refuses anything not read as JPEG, by content or, when no content matches, by name. A JPEG named .png therefore streams correctly.
- **Existing callers.** I keep the old `LoadPicture` signature and add overloads that take a reason string or a `QivLoadDetails`, so current call sites keep compiling.

`QivLoadFailureReason` gains a reason parameter that defaults to empty. The "unreadable" check and the "does not exist" check keep priority. After those, a non-empty reader reason replaces the 24-bit and generic sentences.

For `kQivDataEndsEarly`, `QivDamageNote` passes a reason through unchanged if it already starts with the ends-early or damaged text. Otherwise it wraps the reason in the ends-early text.

`QivFormatOfFile` gives other code the same decision. The front ends that print results probably need to show `details.note` and pass the reason along, which still needs a look.

Tests should pin down these cases:
- PNG bytes named .jpg load as PNG with exactly that note.
- A picture without an extension opens.
- Garbage named .png fails with the PNG reader's reason.
- Garbage with an unknown name fails with the format list.
- A FIFO reports "is not a regular file".
- A cancelled read leaves the reason empty.
- `QivDamageNote` handles both prefixed and bare reasons.
- `LoadJpegRows` refuses a PNG named .jpg.